In a large box, searching the same key again after the whole box has been shown, or after the lists have changed, rebuilds the result rows one hit at a time on the main thread. With a key that nearly every message matches, at around a million messages this freezes the window for seconds. The rows should be made in the background while the loading state shows, and the table filled when they are ready.

Today `searchPcBox` hands work to `startSearchHits` with rows only when the box is sorted, the hits still hold, and `searchHits_.rowsOrder` differs from `shownOrder_`. When the hits are kept but `searchFound_` holds no rows for the lists as they are now (`foundHolds` false), it falls through to the walk below, which copies records hit by hit in the window. The hits themselves are still good, so the fix is to ask the background job for rows again. I do this for a sorted box, passing the sorted list, and for a held box only past `indexKnobs().searchBesideFrom`, passing no list. I set `searchWaitsForIndex_` and return empty, as the existing sorted branch does. I require `hit.isSharedWith(searchHits_.hit)`, because hits changed here (names looked up now) must still take the walk.

The risk is a loop: the job may be unable to make rows for the lists as they are. So I record the state I asked for, `pcListsChanges()` together with the order (0 when not sorted), in a new member `searchRowsAsked_` declared in the header. I ask only once per state, and a second call in the same state goes to the walk. When a job's rows are made, I reset the member to its sentinel, so a later search after the whole box is shown again can ask once more. A test should pin down four things: a repeated search returns empty and waits; a result arrives; a second call in an unchanged state does not restart the job; and after a completed job the cycle can repeat.